On the fake clock, reading a picture back from the fake Direct3D 9 device takes no time at all. Back-buffer locks and GetRenderTargetData return instantly. Tests therefore cannot act like a card with slow read-back, and they cannot check how timing-sensitive code behaves when capture eats into each frame. Tests should be able to give each kind of read-back a cost in microseconds.

At present, the only ways to move the fake clock are the ones the tests call, such as AdvanceFakeClock. The device copies bytes in GetRenderTargetData, and Surface::LockRect hands out memory, but neither touches the clock. I want a small helper in the d3d9 platform code. It adds a cost to State().fakeMicroseconds, and only while State().fakeClock is on, so that on the real clock it does nothing. Both call sites read the cost from CurrentSwitches(). GetRenderTargetData charges renderTargetDataMicroseconds after a successful copy. LockRect charges backBufferLockMicroseconds only when the surface kind is BackBuffer and the argument checks have passed. Both costs default to 0.

I add to fakeMicroseconds directly and do not go through the testing-facing AdvanceFakeClock. That keeps the device code independent of the test API. It is a plain add, so overlap with threads moving the clock is probably not a concern, but this still needs a look. A test should turn the fake clock on, set the switches, and check that the clock advances by exactly the set cost per lock and per GetRenderTargetData. It should check that locking other surfaces or making invalid calls charges nothing, and that nothing changes with the fake clock off.